Velmora treats archives whose file names are encrypted (header-encrypted archives) like any other unreadable or damaged archive, and the user is never told the real reason nothing was unpacked. Listing and unpacking such an archive should say plainly that its names are encrypted and that Velmora asks for no password. Both should end with the "nothing made" exit.

Two places in this file need to learn about encrypted names. The first is nothing_could_be_made, which decides whether a job produced nothing from its archive by walking a fixed set of whole-archive problem kinds: unreadable_archive, destination_not_made, needs_memory, needs_dictionary, name_leaves_no_folder, unknown_archive_kind and root_refused. The second is the ListEnd switch in list, which turns each way a listing can end into a message and an exit code. The problem kind and the list end are probably defined elsewhere. Until this file knows them, a job whose names are encrypted is not counted as having made nothing, and the listing has no case of its own that names the cause.

I add Problem::names_encrypted to that set, because when names are encrypted not even the folder layout can be read, so nothing is made. In list, the ListEnd::names_encrypted case calls complain with EXIT_NOTHING_MADE, the same exit code the needs_memory and needs_dictionary cases use, and passes the archive. Its text is "the archive's names are encrypted, and Velmora asks for no password". Elsewhere the comparer's state list and the words table also gain the new kind, and those probably need a look to confirm they are consistent. Tests should pin down two things: listing a header-encrypted archive prints this message with the nothing-made exit, and unpacking one is reported as nothing made.